The properties dialog and the database manager each carry their own inline label editor. The manager's uses a plain-text box and the properties dialog's uses a single-line box, and they differ in how they handle focus, keys and the default button. Both dialogs should share one editor so that title and author editing behaves the same everywhere.

Today frmProperties builds a floating picEditText widget holding a QLineEdit named txtEditText. It installs its own event filter and tracks m_editedLabel through BeginLabelEdit, ConfirmLabelEdit and HideLabelEdit. frmManageDB does nearly the same with a QPlainTextEdit, plus a textChanged hook to LimitEditText. I am pulling this into one InlineEditor object owned by each dialog. It takes the buttons to watch, offers Edit, Confirm and Drop, and emits opened, closed and confirmed. Each dialog keeps its own reactions. Properties clears the default flag on OK and Set Password when the editor opens, restores it on close, and on confirm sets the caption, marks ChangesMade and focuses OK. I am not bolting a shared filter onto the existing QLineEdit, because the manager's editor already needs plain text with tab-moves-focus, so the shared editor is a QPlainTextEdit.

The properties tests currently find txtEditText as a QLineEdit, so they have to look for a QPlainTextEdit and read the selection from textCursor().selectedText(). The object name stays the same, so selectAll, key clicks, Return, Escape and Delete still drive the box. The tests should keep pinning that the caption starts fully selected, that Enter confirms, that Escape leaves the caption alone, and that closing the dialog with the editor open keeps what was typed.